When the token book that is shared through the database cannot be reached, a score submission is refused with 403 "unknown, used or expired token". The game then drops a score that may be perfectly good. An outage should come back as a server error, so the game keeps the score and sends it again later.

Today TokenBook::Take returns an optional ticket, and nullopt covers every failure. In PgTokenBook::Take, a missing result from pool_->Run and a token that is unknown or expired both end up as nullopt. ScoreServer::Submit cannot tell these apart and answers 403 for both. The interface itself has to carry a third outcome. So I will make the virtual Take return a three-way result (yes, no, unavailable) and fill in a ticket passed by reference. I will also keep a non-virtual optional-returning Take in the base class, so callers that only want yes-or-nothing still compile.

Overriders then need `using TokenBook::Take` so the convenience overload is not hidden. TokenStore is in-memory and never unavailable, so it maps its result to yes or no. PgTokenBook reports unavailable only when there is no result at all, because the retry stays off. Submit answers 503 for unavailable and still counts it in rejected_. The Return path must pass the ticket directly. A test with a book that always reports unavailable should get 503 on hs and store nothing.